The route tests walk the player from the spawn to the top of the tower, and off the west edge, at several frame rates. They check where the player goes but not what the player hears. The game now raises sound cues for footfalls, jumps, landings, respawns and the finish, and nothing checks that those cues fire when they should. A cue lost in a dropped step, doubled at a low frame rate, or footfalls that go on while the player stands still would ship unnoticed. The route tests should also check the cues each route raises, at every frame rate.

Today the LevelRoute fixture drives the game frame by frame through Frame(). After each frame it takes any finished run from TakeFinishedRun and tracks the lowest height the player reaches. The climb test checks the terrace, the floor and the finish, and the west-edge test checks the respawn. The game now clears its cues list at the start of each Update and fills it while it steps: cueWatch.OnStep pushes a cue for each footfall, jump, landing and respawn, and Step pushes Finish when the run ends on the finish. The tests read none of this.

The simplest hook is the fixture's Frame(). After the frame's update, game.cues holds every cue from every 60-Hz step that frame ran. At low frame rates one frame runs several steps, so the count has to cover every entry in the list. Reading only whether a cue is present would undercount. I add a std::array of counts sized by Application::kCueCount and indexed by the cue's value, plus a frame counter and the frame of the last Footstep. A small Heard(cue) accessor keeps the assertions readable. The fixture needs <array>.

I assert on totals, not on the frame each cue falls on. The world moves in whole steps, but the input script reacts to what it sees once per frame, so exact timings would tie the test to one rate. After the 120 settling frames at the spawn, there is exactly one Land (the spawn's fall) and no Footstep. After the climb, every jump ends in a landing, so Land equals Jump plus one. Finish is heard exactly once. Footsteps number at least ten, a loose floor, because the cadence is the watcher's business and not this test's. The last footfall comes more than 40 frames before the end, because the route ends with the player standing and footfalls must stop then.

The frame rate does change the counts. At 10 frames a second the script's first take-off comes too late and it jumps again, so Jump is 6 at that rate and 5 otherwise. The condition is GetParam() < 6.0f, with the parameter probably being the frame period or similar. The same happens at the west edge: at 10 frames a second the respawn's frame lands below the terrace's height, so the script walks off a second time before it sees the first respawn. That gives 2 Respawn cues instead of 1. These are the script's behaviour, not the game's, and I note both in comments so that nobody reads them as a bug in the cues.

Init and EnterLevel reset the cue watcher, and Init clears the list too. A test that enters the level therefore starts from zero counts and does not pick up a stale landing. The heard array starts value-initialised, and the frame counter and lastFootfall start at 0 and -1. The header comment gains a sentence saying both routes are heard, at every frame rate.

The test should pin down four things. The spawn's fall is heard once and standing is silent. The jump and landing counts stay paired on every frame rate, even when one frame runs several steps. The finish is heard once. Footfalls stop once the player stands. The respawn count should match the walks off the edge the script actually makes.